Saving a text file can silently change its words when they are read back. This happens to a Windows-1252 custom dictionary whose lower-cased words form valid UTF-8 or begin with a UTF-16 mark, and to a UTF-8 file without a mark whose text begins with one. Such saves should be refused with an error, and the file on disk left untouched.

Today EncodeLines turns each line into bytes in the target encoding, appends the line ending and reports success. It never checks how the result will be read. A file's encoding is known only from its bytes. Windows-1252 is what DetectEncoding falls back to when the bytes are not UTF-8 and carry no UTF-16 mark. So a Windows-1252 word that lower-cases to, say, E2 BF 80 reads back as U+2FC0, and "\x9F\xFE" lower-cases to FF FE, a UTF-16 mark. Likewise a UTF-8 file without a mark must not start with EF BB BF.

I'll check the finished byte buffer at the end of EncodeLines. Checking line by line would not work, because a pair split across a line end, or a lone é, is still fine. For UTF-8 the check is only whether the bytes begin with the mark. For Windows-1252 it is whether DetectEncoding would pick something else, with pure ASCII skipped. The error should say the text would not "read back as" the encoding. Tests should cover refused and stored cases through both Reencode and Encode, and a dictionary Save that fails and leaves the file's bytes unchanged.